The settings file cannot hold the details for the Internet telephone line (device kind 10): the provider's or centre's gateway server and the user name. These need to be saved and read back with the other options. A settings file that lacks them must still be written back unchanged.

Right now readOptions fills Settings from the "[Option]" section key by key and ends with MailInterval, and bytes writes the same keys back in the same order before the "[Information]" header. Nothing in the file carries a server or user for the SIP line, so it has nowhere to persist. I'm adding SipServer and SipUser to Settings and reading them with in.text. I'm assuming in.text returns an empty string for a missing key; I still need to confirm that in OptionReader.

On the writing side, I could always emit both keys. But then every existing file would gain two empty lines on its first save. So I write each one only when it is non-empty, in a fixed order after MailInterval. A file holding only the seventeen keys then round-trips byte for byte. One consequence is that a key present but empty in the file disappears when it is saved again, which I can accept. Tests should cover three things: a seventeen-key file comes out byte-identical, both values survive a round trip, and setting only one of them writes only that key. Settings::defaults probably needs no change, since empty is the default.